Text cleaned for display outside its source still keeps Unicode bidirectional overrides, embeddings and isolates. These invisible characters can reorder everything after them, so a name can show up garbled or look unlike what it is. They should be stripped, while ordinary left-to-right and right-to-left marks stay.

The existing cleaning already drops C0 controls, DEL and C1 controls. Runs of bells and the line and paragraph separators collapse to a single space. Bytes that are not UTF-8 are left for a later decoding step. The directional formatting characters U+202A through U+202E and U+2066 through U+2069 are probably not caught today because they are format characters rather than controls. Each one opens or closes a directional scope that carries over into whatever text follows. I want them removed with no replacement at all. They often sit in the middle of a word, so turning them into a space the way separators are would split "a" and "b" apart. The plain marks U+200E and U+200F are different. They have no scope, cannot leak into surrounding text, and are legitimate in mixed Hebrew or Arabic text, so they stay.

The code change itself goes in the cleaning routine, and I still need to look at how it classifies code points there. The tests should cover several cases. An override right after an existing space keeps that one space and does not add another. Every embedding and override in the range goes, and so does every isolate, including one left unterminated or at the very end of the string. An RLM leading Hebrew text comes out byte-for-byte unchanged. The cases for non-UTF-8 bytes stay as they are.